Rendering a graph currently writes into the user's settings: each pass stores the effective axis ranges, the per-axis scale and offset, and an error flag back into GraphSettings. The settings are meant to hold only what the user chose, so one pass leaking state into them mixes input with output. It makes renders depend on leftovers from the previous pass and lets the document reset carry extra clearing duty. The wanted outcome is that a render leaves the settings' derived state alone and reports ranges, per-axis transforms, log mode and failure only through its result.

Today renderGraph resets settings.renderError to 0 and zeroes all six scale and offset fields at the start of a pass. For each computed axis it calls storeRange, which zeroes every range field and then writes only that axis's min and max. Once an axis is laid out, it calls storeTransform, and on an axis error it sets renderError to -1. drawAllSeries then builds its SeriesTransform from per-axis scales and offsets and log flags held in the series-pass context, and switches the y part through a selector that follows record.axis. The per-axis result already carries min, max, scale and offset, so the copies in GraphSettings duplicate it.

I plan to remove those fields from GraphSettings along with storeRange, storeTransform and the resets at the start of renderGraph. Each AxisResult will get a small per-axis map holding scale, offset and isLog, and the series transform becomes two of these maps, with deviceX and deviceY living on the map. The y map is picked from context.axes by record.axis, and both log flags are read from the maps, so the transform and the log mode cannot drift apart. I set isLog on every computed axis and fill scale and offset only when the axis is laid out, so an axis that is not laid out keeps a zero map. That is how the zeroing worked before, only now it lives in a fresh result and not in leftover state. clearTransformAndLogFlags turns into clearLogFlags, and the now-unused xColumnOf helper in the series code goes away.

Anything else that read xScale, renderError or the range fields needs a look. That probably includes hit-testing, status display and saving, and each of them has to switch to the render result. How the series context gets filled from result.axes also needs checking.

In the tests, I drop the renderError assertions and rely on result.rangeError, which the tests already check. The X-only case should still show a zero Y1 scale and a zero Y2 offset, now read from the result's maps. The absurd-settings loop should still require a finite map.scale and map.offset on every axis.